Fetching records today builds the whole result as an in-memory set of rows before it is encoded into a packet. For large queries that doubles memory use and delays the first byte. We want the data service to produce the encoded packet directly while it steps through the query results. It must stay byte-for-byte equivalent in meaning to the row-based packet for every case: nested detail datasets, a cut-off record count, structure-only requests, every column type including nulls, and columns whose type has to be inferred from the values.

Right now `getRecords` hands back a `DataPacket` of rows, and callers that need bytes run it through `mv::data::encodePacket`. That means the full result is materialised as rows first. I want a second entry point on the service that writes the encoded packet as it steps the statement. The main risk is that the streamed bytes quietly diverge from the row path. Column metadata must be settled before any row is written, but some types are only known from the values. Detail datasets are nested, and the packet-record limit cuts the output short.

I'm keeping the existing row path rather than replacing it. It is the reference the new path gets checked against, and other callers probably still want rows. Because the streamed bytes might differ harmlessly in layout while meaning the same thing, I don't compare them raw. Instead I decode the streamed bytes with `decodePacket` and re-encode them, then compare that with `encodePacket` of the rows. That normalises both sides through the same encoder.

The test should be data-driven over the awkward cases. `dspCadastro` with no SQL and -1 records covers nested details. A limit of 1 covers the cut, and 0 covers structure-only. A WHERE on codes 2 and 3 of TZM_TESTE_MESTRE exercises every type and nulls. A `dspPesquisa` query with `count(*)` and a concatenated expression covers types that can only come from values. That provider lives on `TSMSistema` and the others on `TSMTeste`, so the test picks the class from the provider. The test file also needs the codec header.